Recall ignores the session and time bounds a caller puts on a query. Asking about one session, or about a span of days, still returns turns from elsewhere, along with knowledge and preferences that belong to no session. Knowledge the user has since corrected ranks as high as what is true now. A question that names the words of one turn misses the answer given in the next turn ("Which one did you pick?" / "The blue one"). Results also do not say which session a turn came from, whether it is stale, or how confident the knowledge is. Bounded queries should return only in-bounds turns, current facts should outrank replaced ones, and nearby turns should be found.

Today `execute_query` builds a BM25 list, a vector list and a graph list, fuses them, and `resolve` turns each fused entry into a rerank candidate. `resolve` drops entries that do not load, that fall outside a non-empty metadata scope, or that are superseded knowledge when superseded knowledge is not asked for. The context's `since`, `until` and `session_id` are only handed on to `rerank_by_context`, so they probably just weigh scores and exclude nothing; that needs a look. The vector list comes either from the batch's `vector_hits` or from a search over the index copy, ranked across every kind of node with no notion of bounds.

Filtering bounded queries only in `resolve` would be too late. The top-`f` vector hits would mostly fall outside a narrow session, and the list would come back nearly empty. So when the query is bounded, I search the episodes' embeddings with the bounds applied in SQL, and only when episodes are among the wanted kinds. `vector_channel_from_copy` must then refuse bounded queries, so the batch path does not precompute unbounded hits for them. The graph list gets the same filter through `episodes_within`. If that read fails, I keep nothing, because I cannot tell which entries are in bounds. In `resolve`, an episode outside the bounds is dropped. Semantic nodes and preferences have no session of their own, so a bounded query leaves them out entirely.

For the conversation, a natural-language query (by score) with the graph channel on also takes the first `m` BM25 hits. For each, it adds the turn just before and just after it in the same session, scored at `kContextShare` times that hit's share. Neighbours of weaker hits could not reach the results anyway. These turns count as graph findings for `ChannelFindings`. I append them to the graph list after `on_fusion_scale`, because their scores are already on the BM25 share scale and must not be rescaled. For a bounded query they pass through the bounds filter too. If the neighbours cannot be read, the list is simply empty.

For what is true now, after resolution I look up the candidate turns' claims that were later superseded, following each chain to its current end. Each such turn passes `kStaleEvidenceFactor` of its score to the successor knowledge, taking the best share where several turns point at the same node. A turn whose every claim was superseded is marked stale. Stale turns and superseded knowledge keep only that factor of their score, so they are still found but rank lower. A successor that is not yet a candidate is loaded and resolved, and joins the candidates only if knowledge is among the wanted kinds. It is reported as a graph find when no channel found it. Where nothing was superseded, scores do not change; where the claims cannot be read, only superseded knowledge loses score. On a bounded query, `resolve` rejects these semantic successors anyway.

Resolution should also report what callers now need: the episode's session, whether knowledge is stale, its confidence and node type, and a preference's confidence.

Tests should cover these cases. A session- or time-bounded query returns only in-bounds episodes and never knowledge or preferences. A bounded vector query still fills from inside a small session. A query whose words match one turn also surfaces the following turn. A turn whose fact was corrected ranks below the correcting knowledge, and that knowledge appears even when no channel found it. With nothing superseded, the ordering is unchanged.